The main window is hard-coded at 435 x 380 overall. As a result, the client area under the menu bar does not come out as the intended 419 x 321 once the menu bar's real height is counted. Full screen is faked by a frameless window sized to the screen rather than the window manager's own full-screen state. Leaving full screen or toggling always-on-top can also put the window back in the wrong place or re-centre it.

The window should keep a fixed 419 x 321 client area and use real full screen. It should return exactly where it was, and stay put across flag changes.

Today the constructor and showNormalGeometry call setFixedSize(435, 380) and place the backdrop and video view by hand. The menu bar's height therefore eats into an area that was meant to be 419 x 321. Full screen sets FramelessWindowHint and covers the screen geometry, so panels may stay on top. The window also comes back by its frame position, even though the frame disappears in full screen. setTopmost changes a flag, which hides the window, and showEvent then re-centres it on the re-show. I'll describe the client size as ClientWidth and ClientHeight, and derive normalSize() from the menu bar's sizeHint. The window geometry is asynchronous under a window manager, so I'll lay out the picture from a resize filter on the central widget rather than once after show(). I'll switch to showFullScreen() and showNormal().

The position will be stored from geometry(), not pos(). An m_fullScreen flag replaces asking the station. For flag changes, a small RAII guard sets m_reshowing so showEvent skips centring. It also restores the old value, so nested use stays correct. applyBorderIcons needs the same save-and-restore as setTopmost. showEvent also skips centring while minimised, because a move would restore the window.

Tests should pin down several things: the central widget is 419 x 321, the video view has 9 px and 8 px margins, the window is the whole screen in full screen, and after Escape the geometry is identical to before. All waits should poll, since the window manager resizes the window late.